A card that adds the SHA-1 DigestInfo itself is only detected when signing starts, so a key's CKA_ALLOWED_MECHANISMS and the mechanism checks at sign, verify and decrypt init cannot reflect what the key can really run. Keys should report and enforce their true mechanisms.

Today C_SignInit asks the kernel's shared privObjs whether the card applies the DigestInfo automatically and keeps the answer only on the Operation. Nothing on the key record knows it, so the record logic that should answer which mechanisms a key allows has nothing to go on. SecondPinLabel is in the same position: it sits in an anonymous namespace and is only usable where it is defined. I want the card's DigestInfo behaviour stored on CCardObject as cardDigestInfo. LoadKey can fill it for keys read from the card. For a record that is already bound, I also need a public way to read it again from its kernel handle. I also want SecondPinLabel declared in the header, with its comment noting that it sets k's slot.

The refresh only makes sense for private keys bound to a kernel object. Session objects, where kernelHandle is below zero, and other classes keep their current value. If put_hHandle or IsAutomaticDSI fails, the value is false. Sign input has to change too: only a SHA-1 hash goes in bare, and other hashes go in their full DigestInfo. Tests should check CKA_ALLOWED_MECHANISMS in the module's list order, and the updated defaults expectations need a look.